The GUI event manager reaches scripts through a loose table of function pointers that each test and engine start fills in by hand. We want GUI-to-script calls to go through the engine's single script host, installed like the other engine interfaces. Then there is one place to swap, and every GUI test sets up the same way.

Today the GUI event manager holds a file-level `GUIScriptCalls` struct, set with `SetGUIScriptCalls` and read by `DoGUIEvent` for tab search, keyboard control and so on. This test fixture's SetUp calls `InstallScriptGUICalls()` to wire in the Mono-backed calls. Its TearDown resets them by passing an empty `GUIScriptCalls()`. The GUI is moving to call `GetScriptHost()` instead, and engine start now installs the Mono script host through `InstallEngineInterfaces`. The old setters are going away, so this fixture has to change with them.

In SetUp I install `&GetMonoScriptHost()` through `SetScriptHost`. In TearDown I pass `nullptr`, which probably puts back the null host. That keeps tests from sharing state, the same job the empty struct reset did. I also need the MonoScriptHost header. The other GUI fixtures follow the same pattern, and the probe test puts its lambdas into a `ScriptHost` subclass. The existing tests should still pass unchanged, because they now reach scripts through the host.